Some source lines run past the project's column limit, and there are stray blank lines, so the code doesn't match the formatter's output. Bring this file in line with the agreed formatting style, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

This file has two formatting slips. An extra blank line sits at the top of the anonymous namespace before Format. ReadResultsHeader returns its five le::ReadU16 reads (offsets 0, 2, 4, 6, 8) in a single braced initializer that overruns the line width. The other sources clearly get the same treatment: long expressions wrap after the assignment operator, long argument lists break onto continuation lines, and trailing comments re-align. That points to running the formatter over the tree rather than making ad hoc manual edits, so the result stays stable on later runs.

For this file I'll drop the duplicate blank line and wrap the initializer after the third read, aligning the continuation with the first read after the opening brace. Argument order and offsets must stay exactly the same, since this is purely whitespace. There is no behaviour to test. The existing tests, such as the test-results parsing tests, should pass unchanged. A formatter check in CI would probably keep this from drifting again.